Canvases need a way to produce an enlarged copy for previews and exports, with each pixel repeated as a block. A factor below one should still give at least one repeat. Output must be capped so a large factor cannot create an enormous image.

I want a `scaled(factor)` method on Canvas that returns a new canvas. Each source pixel becomes a factor-by-factor block. The factor needs limits at both ends. At the low end, zero or negative values are treated as 1, so the result is a plain copy. At the high end, the factor is capped at 64. The factor is also capped so that neither side exceeds 32768. For a 1000-wide canvas that means floor(32768/1000) = 32, so asking for 33 yields width 32000, the same as 32. The cap has to come from the largest side: I compute the per-axis maximum and take the minimum. I should not clamp each dimension separately, because that would distort the aspect ratio and break the block repetition.

The tests use the existing `art` helper. They check the 2x block pattern on a 3x2 canvas with black and gray pixels. They check that factor 0 matches the source, and that 1000 collapses to 64 (3*64 = 192). For the side limit, they check that 33 and 32 both give 32000 on a 1000-wide canvas and that 1024*32 lands exactly on 32768, so the bound is inclusive.